In an XML import, a card whose entry has no language attribute is not matched to its dictionary entry when its headword is in the other language of the import. For example, an English-Chinese import of a card with the headword 猫 and pronunciation mao1 does not find the Chinese entry, even though that entry is in the dictionary. Such cards should be searched in the language their headword is written in, whatever the import's language, so that they link to the right entry and are stored with the right language.

Today LookUpEntry passes c.language straight to FindEntriesByHeadword. For an XML card without a language attribute, that value is kAnyLanguage, which probably makes the search find nothing useful. On top of that, CreateFlashImport fills im->searchList only from the order lists whose language equals im->settings.language. So in an English-Chinese import, the Chinese dictionaries are not in the list at all. A Chinese headword therefore has nowhere to be found, on two counts.

I want a language worked out per card. A card that has its own language keeps it. Otherwise I take the headword, or the alternate headword if the headword is empty. If it contains a CJK ideograph, the card is Chinese; if not, it is English (0). I check the ranges 0x3400–0x9FFF and 0xF900–0xFAFF, plus the lead surrogates 0xD840–0xD87F, so that ideographs outside the BMP count as well without decoding pairs. When there is no headword at all, I fall back to the import's language: kCardLanguageChinese for kImportChineseEnglish, 0 otherwise. Searching in no language would return nothing, so the import's own language is the sensible default there.

I could instead run the search once per language and pick whichever hits. But the headword already says which language it is in, and per the new comment the search itself keeps to the dictionaries of the language it is given. So it is enough to put the other language's dictionaries in searchList as well. I add them after the import's own, keeping the import's dictionaries first. One slot can probably sit in more than one order list, so I skip slots that are already in the list. That keeps the list free of duplicates and leaves the order of the import's own dictionaries as before. Cards that carry a language are still searched in that language, so they should be unaffected.

The test runs an English-Chinese XML import with kDuplicateAllow. It uses one card with an sc-charset headword 猫, pronunciation mao1, and no language attribute. It should pin down that exactly one card is created, that its dictentry is the key of the first fixture entry, and that its stored lang is the Chinese value (4096). I still need to check where lang is set, to confirm it follows the matched entry or the worked-out language.